The random walk types the teacher's account and password as loose words into any field, so a login window is rarely filled correctly. The walk can also linger at one window indefinitely. It should type logins the way a teacher does and should leave windows it has stayed at too long, so that it reaches more of the program.

Today the header's Options carries wellKnownText but no separate account or password. The test fills it with "tovani" and "thqh" next to the class name and a student ID, and typeInto picks among them at random. A password field therefore gets the account name about as often as the password. I am giving Options a separate account and password, and I am narrowing wellKnownText to names of the walk's data. Half the time, typeInto checks the QLineEdit it is typing into. A field whose echo mode is not Normal gets the password. A normal field in a window that also holds such a field gets the account.

For lingering, RandomWalk needs state that step() can compare across calls. That is m_lastWindow, the describe() string of the front window, and m_sameWindow, a count of consecutive steps at it. After the walk has stayed at one window long enough, it clicks the close box or presses Escape. A test should pin down that a login window is passed and that the walk never sticks at a single modal window.